When I create a folder in the folder tree and the name I type is refused ("", "." or ".."), the item stays in the tree with that label. Selecting it, making a new folder under it, or deleting it then acts on a path that points at the parent, at another folder, or outside the library. Deleting it can wipe real content. Such leftover items should never touch the disk.

Today a refused label stays on the item until the next rebuild, and the tree still treats that item as a real folder. OnSelChanged sets CurrentFolder from GetItemPath on the item. OnNewFolder accepts it as a parent. OnEndLabelEdit joins a path under it and then renames or creates. OnDeleteFolder calls FolderTree::RemoveAll on parent joined with the label, which for "." or ".." can name the parent folder or a folder outside the library. I plan to add one check that walks from the item up to Root() and fails if any label is refused by Paths::IsRefusedName. Checking the whole ancestor chain matters because a path built through a bad ancestor is just as wrong. Validating each path where it is built would mean touching every caller, so I prefer the single check.

With that check in place, a bad item is ignored on selection and refused as a parent for a new folder. An edit ending under a bad parent clears RenamePending and writes nothing. Delete still confirms and removes the item but skips RemoveAll. The test should cover all three labels: CurrentFolder stays unchanged, no label editor opens, exactly one confirmation is shown, and sibling folders plus a file beside the library are left intact.